Users expect a right click on a router in the main dialog's list, or the menu key or Shift+F10 while that list has the focus, to bring up a context menu of the router operations. Today nothing happens. That leaves a common way of reaching per-row actions missing.

The scripted test harness also has to support this. Tests need to perform the right click or the key press and answer or dismiss the menu. They need to see which items were offered. A menu that appears with no answer given should fail the test rather than pass by accident.

Today the scripted driver can click and double-click list rows, move the selection with arrow keys, and press Enter and Escape. The host answers message boxes and file dialogs from queues and records what was shown. There is no notion of a context menu anywhere in this interface. The UI layer has no notification for a right click or the menu key, and the host has no way to pop up a menu. So the main dialog cannot offer a router menu, and the harness could not exercise one if it did.

The need spans the whole abstraction. I plan a new Notify value, ContextMenu, which the list view raises after the ListClick that a right click makes, or on the menu key or Shift+F10. I also plan a host call, popupMenu, which takes item labels and returns the chosen index or nothing on dismissal. A single synchronous call returning an optional index fits how the file dialogs already work. The alternative would be to build menu state into the dialog or add per-item command ids. That would be heavier and harder to script. Keeping the right click as "clickRow, then ContextMenu" means selection and ListClick behave exactly as with a left click. The handler can then read selectionMark to know which row the menu is for.

In this header I add rightClickRow and pressMenuKey to the driver. rightClickRow reuses clickRow and only sends ContextMenu if the window is still open after the click. pressMenuKey sends ContextMenu only when the focused control is a list view, and does nothing elsewhere. I document that it covers Shift+F10 too, since both keys behave the same. On the host side I add answerMenu(index) and dismissMenu(), which queue into a deque of optional ints, mirroring fileAnswers_. I also add menusShown() to record the items of every menu shown, so tests can check what was offered.

Edge cases matter for the "cannot pass by accident" promise in the header comment, so I extend it. popupMenu throws ScriptError when no answer is queued, or when the queued index is negative or not less than the item count. Answers left over at teardown go into unused() as "menu answer N" or "menu dismissal". clearRecords has to clear the recorded menus. In the main dialog, openRouterMenu bails out if there are no entries or no valid selection mark. It also range-checks the chosen index before running an entry. Right-clicking empty space therefore gives a ListClick with no selection and no menu.

Tests should be written against both the scripted host and the Qt backend. They should pin down the event order, a row click followed by the menu notification. They should check the chosen index and the dismissal path, and that the menu key and Shift+F10 reach a focused list. A right click on empty space should give no menu. An unanswered menu should throw. Leftover answers should be reported as unused.